The settings area has no route to the WhatsApp linking screen, so nothing can navigate to it by name. Users cannot reach the place where they link WhatsApp, by QR code or by pairing code, or see whether it is already linked. It should be reachable by route like the other settings screens, taking no arguments.

The settings routes file registers its screens with the RouteRegistry through a static RouteRegistration. Each entry maps a string name to a factory that builds the screen from the AppScope and ignores the QVariantMap. WhatsAppSyncScreen exists and is built the same way, from the scope alone, but it has no entry. A navigation request for "WhatsAppSyncScreen" therefore finds nothing. I'll include its header, add an entry under that name whose factory returns new WhatsAppSyncScreen(scope), and update the file's opening comment. A literal name keeps it consistent with the other entries. It takes no arguments, so the map stays unused.

Alongside this, the screenshot gallery gets two WhatsApp cases against a fake companion server. In the first, WhatsApp is not linked, so the screen shows a QR code and a requested pairing code. In the second, it is linked. Each case waits until the controller has a status and, for the first, a pairing code. Destructive buttons in the dark theme need dark text on the light error tone. A test should check that the route name resolves to the screen.